Loading a saved file while the device is off line does not behave as users expect. The controls should show the loaded file's values straight away, for example the music pitch bar. Nothing should be sent to the device, because there is no link to send over.

In `CommitRecorder::settle`, every Settings-scope write that differs between `seen_` and the store goes into a single undo step. After that, `seen_ = *store_` copies the whole store over the snapshot, and that includes values outside Settings scope. My suspicion is that this overwrite is the trouble. If the store changes outside Settings scope at the moment a settle runs, `seen_` takes those values in silently. Any later comparison against the snapshot then finds nothing to report, so a change can go unseen. The path that refreshes the controls after a load still needs a look to confirm this. I would rather not special-case loading in the panel. The cleaner fix is to have the recorder advance `seen_` only for the tags it actually recorded, calling `seen_.setValue` inside the loop, so it only takes in what it handled.

The test stores pitch 4 under "Alpha" and then changes it to 9. It drains the frames that are already queued, then loads the file. It checks three things: the store holds 4 at `PageMusic, 3`, the `MusPitchBar` position reads 4, and `received()` is an empty `Frames`. The last check makes sure an off-line load sends nothing.